The launcher has no way to look back at what was done. Once a tool window's log is cleared there is no record of which operations ran, for which job, with which tool, or on which day. I want a History button among the launcher's small bottom buttons. It should open a separate window beside the launcher, and the launcher must stay usable while that window is open. The window lists every operation by job, tool and day and can export the list as CSV. The current job should also carry over between runs: a job given on the command line replaces the stored one, and otherwise the job is whatever was used last time.

Today the Launcher constructor uses the AppContext it is given and then lets go of it. It colours the window, places the tool buttons, the Exit button and the Test connection button, creates the tool windows and fits itself to the screen. The bottom row has Exit on the left, then a stretch, then the small Test button, and a comment already says more small buttons may go on the right. A history window will need the context later, when the button is clicked. So the launcher must keep a reference to it as a member, context_, set in the initialiser list. I will also declare that member in the header.

The history window follows the pattern of connectionTest_, with one difference: it is made lazily. The first click of the new History button creates a HistoryWindow from the context, and later clicks call open on the same window. Nothing is built at startup that the user may never look at, and repeat clicks do not stack up copies. The launcher's windows have no parent, so the destructor must delete history_ along with the tools and the test window. Deleting a null pointer is harmless if History was never opened. History gets the same small size as Test and sits just left of it, right of the stretch.

The job has to be settled before any tool window is created, because the tool windows are getting a job field and the history is sorted by job. So takeJob runs in the constructor before placeButtons and createTools. If context_.job is empty, it loads the stored job from the file next to context_.safety.file and passes it through safeLabel, so a damaged or odd stored value cannot become a bad label. If a job was given, it is saved to that same place and becomes the new default. One edge I want to watch: saveJob writes the command-line value exactly as given, while only the loaded value goes through safeLabel. Whether that difference matters still needs a look. loadJob, saveJob and safeLabel come from common/backup_name.h, so that header has to be included.

Tests should cover three things. First, with an empty job, a previously saved job becomes context_.job. Second, a job given on the command line is written out and read back on the next start. Third, history() is null until History is clicked, and the same window is returned on every later click. A last check is that the History button exists under its object name and sits beside Test.